Loading a large standard MIDI file takes longer than it should. Before parsing even starts, the whole file is copied into a buffer that is first filled with zeros and then overwritten. After parsing, the loader always makes a full cleanup pass over every event, even when the file had nothing left unfinished. Big files should load noticeably faster. The loaded result must stay exactly the same, including dropping notes and RPN/NRPN groups that are never completed, and the error codes for missing or bad files.

Right now `MIDIFile::Load` reads the file with `qz::ReadFileBytes` into a `std::vector<uint8_t>`. That function calls `resize` to the stat size before reading, so every byte is zeroed once and then read over. I want a buffer that is allocated without initialisation and reports how many bytes were actually read. Read errors must still return false, and a file that shrinks mid-read must keep whatever was read. The parser only needs a view of the bytes, so `SmfReader::read` should take a `std::span<const uint8_t>` rather than a vector. Then it does not care who owns the storage. I am keeping the 14-byte header check as it is.

The second cost is in `SmfReader::finish`. It marks leftover open notes and leftover RPN/NRPN groups for deletion, then calls `file_.SweepMarked()` unconditionally. A sweep probably walks the whole event list, which is wasted work for a well-formed file where nothing was marked. I will record whether any of the three open collections is non-empty, after `CloseLastIfComplete` has run and after the marking, and sweep only in that case. That means `openNotes_.clear()` has to move below that check. I still need to confirm that nothing else during reading calls `MarkForDeletion` and relies on this final sweep. If something does, the condition has to cover it too.

Tests should check three things. First, a clean file loads with the same events as before. Second, a file with a dangling note-on, or with an incomplete RPN or NRPN group, still has those removed. Third, a missing path still gives `QZ_ERR_FILE_NOTFOUND`, and a file under 14 bytes still gives `QZ_ERR_FILE_BAD`.